The game window has no icon of its own. The generated game data should include the ship as the program's icon, drawn on a transparent background with real alpha, so the window shows it instead of a generic icon.

Today the data generator writes only sprite sheets. Canvas::ToBmp keys uncovered pixels to pure green and emits a 24-bit BMP, which suits the keyed sheets but cannot carry the soft edge an icon needs. The host looks for "iconN.bmp" in the program's folder for icon resource N, so I plan to write icon101.bmp: the ship painted at 48 x 48 by a new PaintIcon. To do that I give Canvas a ToBmpWithAlpha that un-premultiplies cairo's pixels into straight RGBA and passes them to EncodeBmp32. Pixels with zero alpha are left as zero so nothing divides by zero.

The sprite-sheet test should fix the file's layout. The size is a 14-byte file header, a 108-byte info header, then 48·48·4 bytes of pixels. The bit depth at offset 28 should be 32, and the alpha mask at offset 66 should be 0xFF000000. Rows are stored bottom-up, so the test reads row 47 - y; the corner pixel should be fully clear and the centre pixel fully opaque.